Every start of the selector reads the whole history just to learn, for each file it has touched, what that file was after the last entry that touched it and which VEK file it is still a copy of. That cost grows with every entry ever written, so a long history makes each start slower. What a start needs of the history should come from one small record, kept durably beside the entries. It must still give the right answer after a kill between writing an entry and updating that record, or when the record is missing or damaged.

Today `History::sources()` fills a hash on first use by walking `entries()`, every entry oldest first, and inserting each file record under its root-and-path key so that later entries overwrite earlier ones. `copyOf` then looks a path up there to find its last `source` reference. The result is correct, but it costs one read and parse per entry file on every start, however little of the history is actually needed.

I want a small index type holding the last entry number, the number up to which entries were pruned (an entry marked `gone`), and the latest `HistoryEntry::File` per key, without `before`. `add` folds one entry in, which keeps the same last-writer-wins order the current loop relies on, so the fallback path can simply add every entry in turn. The store gains `writeIndex`, which goes through the existing `writeDurably` into `index.txt`, and `readIndex`. The text form follows the style of the entries: a versioned magic first line, then tab-separated `last`, `pruned` and `file` lines, with the path written through `escaped` and the identity and source as Latin-1. I prefer this to caching only in memory, which saves nothing across starts, and to an append-only log, which would slowly grow back into the cost I am removing.

The hard case is staleness. The entry is written first and the index afterwards, so a kill in between leaves an index one entry behind. `readIndex` therefore also fails when an entry file numbered `last + 1` exists, and the caller rebuilds from the entries and writes the index again, reporting a write failure instead of failing the start. Parsing is strict: a missing or different magic line, an unknown keyword, a wrong field count, a number that does not parse, a root other than `g` or `v`, a path that fails `insideFolder`, or a source that is neither empty nor an `r-` name passing `objectName` rejects the whole file. A rejected file is only rebuilt, so strictness costs at most one full scan. A trailing empty line is skipped.

Elsewhere, `sources_` becomes an optional index behind `index()`, and `copyOf` reads `files` from it. Whatever writes a new entry has to keep the index current as well. The header suggests an `indexChanged_` flag for an identity not yet written, but that write path still needs a look. The index type goes into the header with its own `key` helper, and the store's folder comment gains `index.txt`.

Tests should pin down that `text` followed by `parse` round-trips `last`, `pruned` and files whose paths contain characters that need escaping. They should check that each kind of malformed line or bad source makes `parse` return false, and that `add` leaves the later entry's record in place for a repeated path. They should check that `readIndex` is false when the index is missing and when the entry after `last` exists, and true otherwise. Finally, `index()` should rebuild and rewrite a stale index.